The shipped-settings test reaches the application folder through a process-wide global that it has to assign before it calls the parameter store. It also reads `_param.txt` by passing a field count and looking at how many fields came back. The parameter store is moving away from that global: its read and write calls now take the folder as an argument, and a parameter read returns a result that carries either the record or an error. The test should use the folder it is given and check the parsed record through that result, so it no longer depends on shared global state.

Right now the test assigns `TRAWLEX_APPFOLDER` to the global `g_szAppDir`. That global comes from `ProcessValues.h`. The test then passes it to every `ReadText` call, and `ReadFileTypes(work)` picks it up implicitly. For the parameter record, it fills a zeroed `ParamRecord` with `ParseParamRecord(work, rec, 8)` and expects the return value to be 8. After that it checks the round trip through `FormatParamRecord` and asserts that `MaxLevels` and `MaxFiles` are positive. The store no longer joins paths against the global. Its methods take a `std::string_view folder`, and `ParseParamRecord` now takes a `ParamForm` and returns a `CSettingsResult<ParamRecord>`. The old calls will not compile, so the test has to follow the new signatures.

Keeping the global for the `ReadText` calls alone and switching only the parse would be the smaller edit, but the global would then have no reason to be set. With a local `const std::string folder` the test is self-contained, and it matches the store test, which now keeps its own `m_folder` and drops its `SetUp` assignment. That lets me drop the `ProcessValues.h` include here. I pass `folder` to `ReadFileTypes` explicitly, because it now takes the folder as its second argument.

For the record, I ask for `ParamForm::Whole`, since the shipped `_param.txt` is the full eight-field form. I assert that the result is truthy before dereferencing it. This has to be an `ASSERT`, not an `EXPECT`, because on failure the result holds an error rather than a record, and dereferencing it would be wrong. The old count check goes away, and truthiness takes its place. The fuzzer's new contract is stricter than the old count check. A whole read that succeeds has every field in range, and its formatting matches the first 34 characters of the text exactly. So a shipped file with an out-of-range trigger day would probably now fail here where the old count check passed. Judging from the fuzzer's checks, that is the intent of a fixed-width file that must read back exactly.

What the test should pin down stays the same otherwise. The reference and working copies of each shipped file match. The parsed record formats back to the same text. `MaxLevels` and `MaxFiles` are positive. The mime records are a whole multiple of `kFileTypeRecordSize`. The fetch settings round-trip. The tokens and program copies and the fetch-settings pair only need the `folder` substitution. Other callers of the store and of `g_szAppDir` across the project still need a look, to confirm that nothing else relies on the test having set the global.